Stopping the server can hang for a long time when a client is connected but idle. The stop shuts the connection down, but on systems where a waiting select is not woken by that, the connection's reader keeps waiting for a request until its current wait slice runs out, which can take up to an hour. A stop should end every idle connection within about a second everywhere. Separately, when the single-instance mutex cannot be created at all, the log wrongly says another server already holds the port. That case should be reported as its own error.

Each connection's reader waits for a request in slices of idle_slice_s, currently 3600 seconds, only because the sockets are non-blocking. The wait is meant to have no limit, so when pipe->Read returns 0 for a slice that ran out, the caller probably just waits again. To stop, the server calls shut with SD_BOTH on the socket. Where the system wakes a waiting select for a shutdown, the reader ends at once. Elsewhere it sits out the rest of the hour-long slice and then keeps waiting, because nothing tells it that the connection is gone.

I considered other ways to wake the reader, such as closing the socket from the other thread or adding a wake-up pipe to the select. Closing a socket that another thread is still selecting on invites descriptor reuse races, and a wake-up pipe means plumbing through the pipe type. A shorter slice plus a flag is much smaller. I add an atomic closing to the client and set it in shut only for SD_BOTH, because the partial shutdowns used elsewhere must not end the reader. In the read helper, a slice that comes back with 0 while closing is set returns -1, so the reader treats it as a failure and ends. The slice drops to one second, so the worst-case delay is about a second. The cost is one extra wakeup per second per idle connection, which is cheap. I still need to check that the caller really treats -1 as the end and retries on 0, and that no other path calls shut with SD_BOTH while the reader should go on. The comment on idle_slice_s needs rewriting to explain why the slice is short now.

For the mutex, the single combined check logs "another vantor.exe serves" even when YMutex_Create returned YMUTEX_INVALID. I split the two cases. A create failure gets a context dump naming instance_mutex_name and returns 1. A failed TryLock keeps the old message and destroys the mutex, which is now always valid at that point.

Tests should pin down two things. A stop with an idle connected client completes within a couple of seconds. Starting a second instance still logs the "already serves" message and exits with 1.